When joining several inputs into one output, each new input gets fresh audio encoders. A fresh audio encoder puts its first packet some samples (its initial padding) ahead of its first frame. As a result, the first packets of the next segment can land before or on top of the last packets already written. The wanted outcome is that each segment's audio follows the previous segment without overlapping it or going backwards in time.

Today JoinSwitch takes `reached`, the point the previous input got to, and adds it to the next input's TsOffset. That accounts for where the input's timeline continues. It does not account for priming: a freshly opened audio encoder emits its first packet `initial_padding` samples before its first frame. The new segment's earliest packets therefore fall behind the end of the last packet already written for that stream. My fix is to look at each output stream of the next group (positions group*groupSize_ up to the next group, bounded by the table size). For every audio stream that is being encoded and has a lastEndTime, I convert that end into samples, rounding up, and add the encoder's non-negative initial_padding. That value is the earliest start that keeps packets in order. I then raise the stream's syncOpts to at least this value, and take the latest such start across the group, in seconds, as a floor for `reached`.

I use max throughout so a later natural start is never pulled back. I skip non-audio streams, streams with no sample rate, and streams with no lastEndTime. For the last input nothing changes, since the function returns before this point. A test should join two audio inputs through an encoder with nonzero padding, such as AAC. It should check that audio packet pts never decrease across the join and that the second segment starts no earlier than the first one's end.